When a title is built, its staging directory is only passed along as a path string, so every output file is located by re-resolving that path. The build should hold an open handle to the staging directory and write through it. A failure to open the directory should be reported as a clear per-title error.

Today buildTitle's attempt lambda creates the staging directory and then builds a const tool::OutputDir from staging.string() alone. That OutputDir goes to encryptContents and the later steps, so each write has to look the directory up again by name. I am giving OutputDir a descriptor, probably so that file creation (and maybe directory syncing) can work relative to it. That change needs a look in the tool and tmd_io code. Here, dir stops being const so I can set dir.fd from tmd_io::openDirectory(staging.c_str()).

If the open returns a negative fd, I return "cannot open <path>: " with strerror(errno). That matches the existing "cannot create" message style, and the caller treats it like any other attempt failure. To make sure the descriptor is closed on every return path and on exceptions, I use a small local RAII Closer instead of adding close calls before each return. A test should check that staging output still ends up in the right place, that an unopenable staging directory produces the "cannot open" error, and that no descriptors leak after repeated builds.